When the program starts on a data folder left by an older version, a table whose old layout holds values that do not fit the current field types gets those rows dropped without a word. One example is a supplier amount that a generic grid saved as yen text. The rows should be kept instead, with each value converted as well as it can be. The user should be told once, at start-up, how many values were changed, and a later start should say nothing.

Right now ReplaceTableByCopy converts every value through FieldText toText/fromText inside a per-row transaction. When fromText throws StoreError, the whole row is dropped silently. With old supplier tables, a kin1 stored as '1234.5' yen text loses the entire GyosyaM row. The copy needs to keep every row, fall back to a conversion of the stored value, and record a note per changed value. A value that cannot be converted at all is emptied rather than guessed. The copy also has to read all source rows before inserting, so no statement runs while a forward-only result is still open. The start-up code then has to count those notes and show a message. The message should come from a static StartUp function, convertedValuesMessage(n), so the test can compare the exact text.

For this test I build GyosyaM the way the previous version laid it out, from the catalogue definition through PreviousLayout::createStatement, and insert kin1 as '1234.5'. Activation should still reach Running. The prompter should show exactly one message, for one converted value. The stored amount should come out as 12345000, which looks like the current layout keeps yen amounts scaled; that scaling probably lives in the conversion helper and needs a check there. A second Start on the same folder must show nothing, which proves the upgrade does not run again and the report appears only once.